The decoder and locator tests repeat cases that are already pinned elsewhere. The decoder test of "reasons beyond the wrong type" still checks fractional integers and unparsable dates, which the generated fault table now produces. A separate test for non-JSON text covers what that table and the app's fault tests leave out. The real-filesystem test loads a good file that the app's tests also load. Each test here should hold only what nothing else pins, so that one broken behaviour fails in one place and the comments say accurately where everything else lives.

Right now `ReasonsBeyondTheWrongTypeAndIntegralNumbers` runs a table of seven documents through `reasonFor`. The table has a fractional version, a fractional `contextTokens` inside a session, `1e300` and 2^64−1 for `intervalMs`, and three bad `at`/`stoppedAt` dates. After the table it checks that `5000.0` and `5e3` decode as integers and that negative and integral values come through. `TextThatIsNotJSONGivesTheParserMessageAlone` follows as its own test. It checks that trailing text after a whole document gives a "parse error at line" message, and that 600 opening brackets give "nesting deeper than 512 levels". The comments on both tests explain what the fault table and the app's fault tests do not cover. That explanation is now out of date, because the fault table gives every key every wrong JSON type, and a fraction and an unparsable date are among those types.

So the fractional cases and the date cases are duplicates. If one of them broke, it would fail here and in the table, and the comment here would be claiming a gap that no longer exists. I should confirm that the table really includes a fractional number and a bad date string for these keys before I drop them. Two kinds of input are still outside the table. The first is numbers that look integral but do not fit: `1e300` and `18446744073709551615`. The second is text that is not valid JSON. The app's fault tests cut a good file at every position, and truncation never produces trailing content after a whole document or nesting deeper than the limit.

I'll fold the parser cases into the remaining test and rename it `ReasonsBeyondTheFaultTableAndIntegralNumbers`. I'll also rewrite the comment to name both neighbours, the fault table and the app's fault tests, and state what neither produces. I could keep two tests and only trim the first one. But then the two tests would describe the same boundary in two comments, and each would have to point at the other. A single test whose comment names both sources is easier to keep honest. With only two out-of-range numbers left, plain `EXPECT_EQ` lines read better than a loop over a vector of pairs. The integral-notation checks and the negative and percentage checks stay as they are.

The parse-error assertion keeps its `starts_with` form and streams the actual reason on failure. The exact line and column text belongs to the parser, and pinning it would make the test brittle. The nesting message is ours, so it stays exact. The 600-bracket input should still exceed the 512 limit however the parser counts depth.

In `LoadsFromTheRealFileSystem`, the good-file case writes `{"version":1}` with `std::ofstream` and expects `StatusSnapshot::loaded`. The comment above the test says only that the app's fault tests read wrong types, bad dates and text that is no JSON from disk, and it says nothing about good files. I should check that the app's tests also read good files, with the real file system. If so, this test keeps only the cases specific to the locator's handling of the file system: the absent file, the directory that gives "could not read …: Is a directory", and the dangling symlink treated as missing. Removing the good-file case also removes the only use of `<fstream>`, so that include goes. `<filesystem>` is still needed for `create_directory` and `create_symlink`.

Nothing outside this file needs to change for this, apart from confirming those two premises about the fault table and the app's tests. What the tests should pin afterwards is each out-of-range integral number, the trailing-text parse error, the nesting limit message, integral notation accepted as integers, and the locator's three non-good file-system outcomes. Each of these should have exactly one home.